When a very large photo is loaded, for example an 8000 × 6000 picture of 48 megapixels, the game keeps the full-size picture in play. Every piece is then cut and drawn from that huge image. This wastes a lot of memory and work on pictures no screen can show at that size. The picture in play should be reduced to what the largest connected screen can actually display. The working file must still hold the whole photo. The reduced picture must look the same as the original when drawn, and it must still be split into 192 pieces in 16 columns.

Right now the loading window saves the whole picture as the working file, reads it back, and hands that read-back picture to the game. That is why the existing test for the 48-megapixel photo expects PictureClip1().Width() to be 8000. Nothing relates the picture's size to the display, so a camera photo is kept many times larger than needed.

I want the picture in play to be sized from the largest width and the largest height, in device pixels, found across all screens, because a window may be moved to any screen. A pure size rule can be tested in a table on its own. The platform supplies the screen size, and the scaling itself runs in the background while the player looks at the preview. I prefer this to shrinking the image on read-back, because the working file must stay whole. The read-back path shares the saved pixels, and I don't want to disturb that. The rule must never make a picture larger. It must also keep landscape, portrait or square orientation, since orientation chooses the grid, and it must not let a long strip collapse to zero height. If the screen size is unknown, the picture stays as it is.

In this test I first read the saved grande.jpg and scale it to a 400 × 300 sample. I do this before the full-size QImage is released, so it shows what the whole photo looks like. After loading, I ask the size rule for the expected size, using the platform's device pixels and the photo's 8000 × 6000. I assert that the result is actually smaller than 8000, because otherwise the test proves nothing on a huge display. Then I expect the clip's width and height to match that size. I also check that QImageReader still reports 8000 × 6000 for the file at rutaImagenTemporal().

To confirm the picture looks the same, I scale the picture in play to 400 × 300 with smooth scaling and compare it pixel by pixel with the first sample, in RGB32. The largest difference in any channel must be at most 12. The grid checks stay the same: Ultima_pieza is 191 and there are 16 columns. This needs the new header for the size rule and <algorithm> for std::max over an initializer list.